When no shared writable root exists, the system root falls back to a folder in the user's own state directory. Folders and hive files made there still get world-writable modes (0777/0666), as if every local user shared them. The per-user fallback should stay private to its owner.

Today SystemRoot() only returns a path, so MakeSharedDirs cannot tell the shared root from the ${XDG_STATE_HOME:-$HOME/.local/state}/statrelay fallback. It makes every folder below the root 0777 regardless of the umask, and folders above the root 0755. The hive preparer does the same kind of thing with 0666 files. I'll add an overload, SystemRoot(bool* per_user), that says which kind of root was chosen. The creation rules then move into a shared walk (platform/posix/walk.h): 0777 below a shared root, 0700 below the per-user root, 0755 above either. PrepareFile goes through that same walk via Locate/OpenFileAt, and an existing hive file is only looked at, never opened.

MakeSharedDirs now also returns false when the walk meets a link it refuses, so the comment has to say so. Callers of the old one-argument SystemRoot() should probably keep working as before. Tests should pin down three things. Under the fallback root, folders come out 0700 and files 0600. Under a shared root, 0777/0666 hold even with a restrictive umask. A symlink planted in the path makes creation fail.